When the serial line to the drive drops bytes, the dump command stalls on a lost request or reply and waits until the overall time limit runs out, then fails. On a lossy line, the dump should ask again for what was lost and still finish in time.

Today the dump flow probably sends each request once and waits for its reply until the whole-run timeout expires. A single dropped byte in either direction leaves that read hanging, so one lost frame costs the entire dump. The fix I want is a per-request retry interval, separate from the overall timeout. When no valid reply arrives within that interval, the same request is sent again, and the overall timeout still bounds the whole run. I expect to add a `retry` field to `DumpOptions` next to `timeout` and use it in the read loop. Late or duplicate replies to a request that was already re-sent must be matched or discarded so they don't shift the later data.

For the test, I use the simulated drive's "drop 0.01" command to lose bytes at random. I set `retry` to 300 ms and `timeout` to 8000 ms. The test pins down that `RunDump` returns 0 and still prints the full 91 lines, the same output as the clean-line case.